The spool tests repeat the same setup by hand again and again. They close a spool and open it again, and they fill a fresh spool with numbered datagrams, take a few of them, then close it. This noise buries what each test checks. The shared test fixture should offer these steps directly, so every spool test file can say in one line what state it starts from.

Today SpoolTest in the shared kit offers Open(options), which builds a Spool on Folder() under "port-1". It also offers RecordSize() and the helpers Datagram, ExpectSame and ExpectNext. The fault tests write "s.reset(); s = Open(Every());" several times. The reset has to come before the new Open, because the spool refuses a second opening while it is held ("is in use by another program"). The plain spool tests likewise open a spool, append Datagram(i) in a loop, pop a few, and close it again. I'm adding Reopen(s, options) to the fixture. It takes the unique_ptr by reference, so the close is guaranteed to come first and callers cannot get the order wrong. I'm also adding Spooled(count, taken, options). It opens a scoped spool, asserts every Append, takes the first `taken` through ExpectNext, and lets the spool close at the end of its scope. Because it uses ASSERT_TRUE, Spooled must return void, and a failed append stops only the helper. Callers that care can check HasFatalFailure.

Putting these in the fixture rather than in each file keeps the fault and plain suites in step. While I'm in there, I'll join ExpectSame's "<< i" onto the preceding line and drop the stray blank line before the namespace close. The callers in both test files then move to the new helpers. The existing drains after reopening already pin down the behaviour.